When the SIP proxy address changes, the SIP domain is rewritten, but nothing records that the directory data has changed. The cached user copy that answers directory lookups can therefore keep serving users under the old domain. A domain change should mark the directory as changed, so the next lookup rebuilds from current data.

Today SetSipProxyIP builds a DomainMove over the devices, groups and external devices and calls ChangeProxyAddress with a remove callback. If that succeeds, it assigns the new address to domain. It then tells each intercom driver the address. The config server now keeps a user copy for lookups on its own thread, and that copy is only trusted while no change has been noted since it was made. The device lists, external devices and SipDevice records each note their own changes. This domain switch is a change the copy reads, so it also has to be noted. Otherwise SipUserNow could keep returning entries under the old domain.

I note the change only inside the success branch, right after domain is updated, so a failed move leaves the copy valid. Device removals made through the remove callback probably already note themselves through the list code, so noting once more here is harmless. A test should change the proxy address and check that a copy made before the change is treated as out of date. It should also check that a rejected address change does not invalidate the copy.